The `query` command always waits for a reply for the engine's default time. That can be too long for a quick scripted check or too short for a slow, distant server. Users want to set the wait themselves in milliseconds with `--timeout`. Bad values, such as non-numbers, zero or negatives, should be rejected with a clear message and an error exit.

Right now `runQueryCommand` only registers `--json` and `--file`. It builds a `QueryEngine`, copies its `Timing`, sets `queriesPerSecond`, and passes it back through `setTiming`. The timeout field in that struct is never touched, so whatever default the engine has is what every query gets. The natural place for a user override is that same spot: parse a `timeout` option with an `MS` value name next to the others. If the option is set, convert it with `toInt(&ok)` and assign `timing.timeOut` from `std::chrono::milliseconds` before `setTiming` runs. When the option is absent, the engine default stays exactly as it is.

For validation I reject anything that fails to parse or is below 1. The message says the value must be a number of milliseconds, 1 or more, and it goes to stderr with exit code 2, matching how parse errors already exit. I return before the engine starts any work. An end-to-end test through the binary should check three things. A positive value still lets an answering simulated server report up. A silent server fails within roughly the given time. Values like `0`, `-5` or `abc` exit with 2 and the message on stderr.